A text box that sits over another control, instead of straight on the window, gets its rounded corners drawn as if the plain window colour lay under them. The cached frame should look exactly like Fusion's own drawing, whatever is already painted beneath it.

Today drawnPanel keys each cached picture on the frame's look plus the window colour beneath it. That is all it knows about what shows through the corners. translucentPart marks only pixels whose alpha is not 255, or the whole picture at a pixel ratio other than 1. A box placed over a control that is already painted therefore gets window-coloured corners. I want the key and the picture to carry the actual pixels under the translucent part. The key is also lost if a pixel looks opaque on nothing but blends with what is under it. So I draw the panel on black, on white and alone. Any pixel that differs between the first two, or is not opaque alone, counts as translucent.

The pixels under the box can be read only when the painter draws straight into a 32-bit image, with at most a translation, and the whole area lies inside that image. Otherwise the caller probably needs to draw uncached, and I still need to check how it falls back. More looks means raising kMostPanels. A test should put a box over a painted control and compare its corners with Fusion's output at pixel ratio 1.